Every download is saved straight into the downloads folder from the app's paths, under the name the site suggests. Nobody is asked. Users who want to pick where each file goes, or to rename it first, cannot do so. We want an option to ask where to save each download. When it is on, a native save dialog opens with the suggested name, in the chosen downloads folder. The file goes where the user points it, and cancelling the dialog cancels the download. When the option is off, saving stays automatic as it is now.

Today `Download::onDecideDestination` reserves a file with `DownloadFile::reserve` in `folder_` under the suggested name. If that fails it cancels the WebKit download. Otherwise it allows overwrite, because the partial file is our own empty reservation, and points the engine at the partial path. It all happens synchronously inside the signal. The folder is fixed per download, and there is no hook for asking anyone. The controller always passes the store's downloads path.

I will pull the reservation into a `saveIn(folder, name)` helper and give `Download` an optional callback that asks the question asynchronously. With no callback, the handler calls `saveIn` right away, exactly as before. With a callback, it passes the safe form of the suggested name and returns TRUE. I am relying on the engine waiting for a destination as long as the question is open.

The answer can arrive late, so it needs guards. The `Download` may already be destroyed, and a `weak_ptr` to a `lifetime_` shared_ptr that dies with the object catches that. The user may also have cancelled from the downloads button in the meantime, so I only act while `state_` is still Running. No choice, or a path with an empty filename, means the user cancelled, and I call `cancel()`. Otherwise I call `saveIn(parent_path, filename)`, so the chosen name still goes through the same safe and unique reservation. A failed reservation is not the user's doing, so it cancels the engine download directly.

On the controller side I add a setter for the folder and the ask-each-time mode, plus an optional parent window. The dialog is a `FileChooserNative` in save mode, with the folder preset when it exists. It has to stay alive until it responds, so I hold it on the heap and free it on idle once it has answered. Tests should pin down four things: no callback still saves in the folder; a nullopt answer cancels; an answer after destruction or after cancel is ignored; and a chosen path lands in its parent folder under a unique name.